When I press F1 in one of the main window's tool windows, such as the word count window, I get Help|Contents instead of that window's own help topic. The main window's F1 command seems to reach its tool windows as well. F1 in the main window itself should still open the contents. A second problem: when F1 opens a topic that points to a section far down a long page, the help window often opens at the top of the page, not at that section. Each window's F1 should open its own section and scroll it into view.

Today THelpKeyFilter is installed on qApp. THelpCommands builds it with a callback that opens the viewer and calls ShowId. The filter finds a help id for the window where F1 is pressed. The main window's F1 action does not stay in the main window. For a Qt::Tool window, Qt's shortcut matching probably counts the tool window as part of its parent window. So the action's shortcut fires first, and the tool window's topic never opens. To stop this for tool windows only, the filter has to know which window is the main one. I will give the THelpKeyFilter constructor the main window as an extra argument, and THelpCommands will pass &main. When F1 arrives in a window other than that one, the filter claims the key and shows the topic, so the main action does not get it. In the main window it lets the key through. That way F1 there stays Help|Contents. The constructor must still work without a main window, because the plain filter tests build it with only the callback.

I am not going to change the action's shortcut context or disable the action while a tool window is active. Either would spread help-key logic into the main window's menu code. Also, every new tool window would have to follow the same rule. The filter already sees every F1, so the decision belongs there.

For scrolling, TfrmHelp::ShowTopic calls setSource and then scrollToAnchor right away. If the viewer was only just shown, the document is not laid out yet. The anchor position is then wrong or zero, and the scroll bar stays at the top. So when the URL has a fragment, I will scroll once right away and again through QTimer::singleShot(0, ...), after pending layout events have run. The timer uses browser_ as its context, so it will not run if the browser is already gone. It copies the fragment by value. URLs without a fragment do not start a timer. Catching a resize or show event would also work, but it is more complex for no clear gain.

The tests need to pin down several things. Each known window id must map to its page and anchor: TWordForm, TfrmPreview, TfrmDesigner and TfrmSpecialChar. After the viewer is exposed, showing TWordForm's topic must leave the vertical scroll bar above zero; I will use QTRY_VERIFY, because the second scroll is delayed. For tool windows, I will set up a main widget with an F1 QAction and count how often it triggers. A Qt::Tool child will carry a HelpTopic property. F1 in the tool window must open edit.html#mniWordCount with the action count still at zero. F1 in the main window must then raise that count to one.